The amount-in-words text printed on documents gets the currency name wrong, and in English it carries a stray space. An integer part of one is only singular when the amount is exactly 1.00 and positive. So "-1.00" comes out as "MENOS UN PESOS", and "1.50" comes out as "UN PESOS 50/100" instead of "UN PESO 50/100". The same happens with dollars in English. English amounts in the millions also print two blanks where the dropped zero word was, for example "TWO MILLION  DOLLARS". Both errors show up on printed totals. Amounts should read correctly whatever their sign and cents.

Today CantidadConLetra chooses the singular currency name only when the value is not negative and absCents equals exactly 100. That condition mixes up the sign and the cents with the noun. Whether the noun is singular depends only on the whole-unit count that is spoken before it. So -1.00, 1.50 and 1.99 all fall through to the plural form. The existing test even records "MENOS UN PESOS 00/100 M.N." as the expected output, which locks the bug in place. I want to pass absCents / 100 == 1 to CurrencyName. Then the sign and the cents stop mattering, and "CERO PESOS 99/100" correctly stays plural. "UN MILLON UN PESOS" also stays plural because its integer part is 1000001, not 1.

The second problem comes from the millions fix-up. For absCents of at least 100000000, the code replaces the zero word with the wZeroReplacement word. That turns "DOS MILLONES CERO PESOS" into "DOS MILLONES DE PESOS". English probably has an empty replacement word, so the zero disappears but both of its surrounding blanks stay. I could collapse double spaces afterwards, but that would be a blind cleanup over the whole string. It is better to replace the zero word together with its trailing blank. The replacement becomes either nothing or the replacement word plus a blank, which leaves Spanish output as it is now. One thing to check is that the zero word followed by a blank cannot appear as a substring inside another word in either language. QString::replace works on substrings, so a match inside a longer word would corrupt it.

On the test side, I'll fix the wrong -1.00 expectation and add positive and negative cases with cents for pesos. I'll add a dollar case to confirm the singular is not tied to MXN. I'll also keep zero pesos with cents and "UN MILLON UN PESOS" as the plural boundaries.

For English, the two-million case should have a single blank. A negative case with cents checks that the prefix and the replacement work together. A trillion case in pesos covers the largest range. Negative one dollar and a one-euro case with cents cover the singular fix in English too.